The side menu is gaining an "À vista ou parcelado?" calculator that compares a cash price with paying in instalments. Its picture button still has no accessible name or description, unlike the other menu entries. Screen-reader users need it to announce what the button is and what it opens, just as the others do.

Liga_Acessibilidade walks a table of picture buttons, each paired with a name and a description: imPrice, imSAC, imInvestimento, imDefinicoes, imManual, imInformacoes. The new menu entry is built in Monta_Menu from mnAvista, rtAvista, imAvista and lbAvista. Its imAvista button is not in that table, so it would be the only picture button that says nothing to assistive technology. The fix is to add one row for imAvista, placed after imInvestimento to follow the menu order. I am not writing separate setup code, because the table is where every other button gets its name. The name should match the label's wording without the line break, "À vista ou parcelado?". The description "Comparar o preço à vista com o parcelamento" follows the style of the other rows.

The table probably runs after Monta_Menu has built the button. I still need to check that order, so that imAvista is not null when the table is walked. The TelaTest case EveryPictureButtonSaysWhatItDoes keeps its own list of expected names and descriptions. It needs the same imAvista row, so that a missing or misspelled text on the new button fails the test.